In the outline editor, the depth field's label always shows a result rounded to two decimals, so "10/3" reads "3.33" while typing. Users need to see the exact computed depth. Pressing Enter in the depth field should show the value at full precision.

While typing an expression into the depth field, the `_LaDepth` label shows the evaluated result at two decimals. That suits live feedback, but it means there is no way to check the precise depth the expression yields. The shortened display should stay while typing, so "3.33" for "10/3". Enter is a natural explicit request for detail, and at that moment the label should switch to the full value. I prefer this to always showing full precision, which would make the live label noisy, and to a separate button, which adds UI for a small need. I still need to check how the form handles Return today. If it accepts the dialog or moves focus, that has to keep working, or the full-precision update must happen first.

The test I'm adding extends the existing depth-typing case. It types "10/3", checks the label reads "3.33", sends Return, and expects the text to start with "3.333333333". It uses a prefix check rather than an exact match so it doesn't depend on the exact digit count. It then cancels, as the existing case already does.